Every line in the serial display's view goes through text layout before it is painted. Most serial traffic, such as NMEA sentences, is plain printable ASCII in a fixed-pitch font, so that layout work is wasted, and it costs the most when lines arrive fast or scrolling brings new lines into view. Such lines should be drawn more cheaply. They must look pixel for pixel as they do now, including when scrolled horizontally, and they must follow font changes.

Right now paintEvent draws every line in view with drawStaticText, passing it LaidOut(number, kept). LaidOut keeps each visible line's QStaticText in the layouts hash, keyed by line number. When lines scroll past or arrive in a flood, a lot of new QStaticText objects get built. For a line of printable ASCII the shaping is trivial, so I want to skip layout for it: I look up the font's glyph indices and advances once, place the line's characters into a QGlyphRun, and draw that at the baseline. The baseline is QFontMetricsF(font()).ascent() below the line's top, because drawGlyphRun positions at the baseline while drawStaticText positions at the top.

I'm putting this in a small helper held as a member, glyphs, of type AsciiGlyphs. Its Place(line, &run) returns false for any line it can't handle, and then the line falls back to the existing LaidOut path. That way non-ASCII text, and anything else the helper rejects, still gets full layout. It can't be an upfront decision by the view, because the choice has to be made per line. The helper needs the font in the constructor and again on FontChange, next to layouts.clear(). The selection drawing after the text stays as it is.

The risk is looking different from laid-out text, through kerning, rounding of advances, or the baseline. The test should give two views the same font and compare them: one shows plain ASCII lines, and the other shows the same lines padded with spaces and a trailing é past the right edge, which forces layout. It should compare both unscrolled and scrolled right, and include the punctuation ~{|}`.